Stored and typed dates are being read too loosely. A value like "2024-03-05xyz" or a date followed by a time is taken as a plain date, when it should count as a date only if it is exactly YYYY-MM-DD. Anything else should be treated as not a date: a stored value stays as it is, and typed input falls back to locale parsing.

Today StoredDate::fromStored and StoredDate::fromInput both call QDate::fromString with Qt::ISODate. Per the note I'm adding, Qt's ISO reading accepts trailing text after the date. So a stored string with extra characters turns into a valid QDate when it should have been returned unchanged. In fromInput, the same loose ISO attempt runs first, ahead of the locale short and long formats, so typed text with junk after a date is silently accepted as a date.

I'll add one small helper in an anonymous namespace. It rejects any text whose length is not 10 and then parses with the explicit "yyyy-MM-dd" format. Both call sites will use it, so the rule lives in one place. Adding a separate trailing-text check at each caller would mean the two copies could drift apart. The length check matters because the format on its own might not rule out every loose form. Null handling stays as it is: a null stored value still returns an empty variant. In fromInput, the two locale attempts keep their order after the ISO attempt. Tests should cover three things: a stored "2024-03-05 extra" comes back as the original string, an exact date comes back as a QDate, and trailing-text input does not match the ISO attempt.